Today the muxer keeps each byte destination as a separate loose field: the descriptor, the FILE and its mirror, the memory window with its size, and one failure flag per stream. Every file that touches output reaches into these fields by hand. Writing the moov to a chosen stream means saving and restoring half a dozen values one by one, and it is easy to miss one. The destinations should be gathered into one sink owned by the muxer, with the same behaviour as before. Log messages should also report the function they come from instead of a hard-coded name.

Right now struct muxer holds fd, file, mirror_file, window, window_size, file_failed and mirror_failed as independent members. Byte I/O, finishing and the helpers in this file each pick at them directly. In this file, flush_streams tests mp4_stream_failed and fflushes m->file and m->mirror_file. mp4_get_mdat scans m->window bounded by m->window_base + m->window_size. write_moov_to in the finishing code copies the FILEs and both failure bytes out, swaps them, writes, and then copies everything back field by field. The byte layer also has its own zero-fill and descriptor-write loops.

I am moving these into a MuxSink member, out, declared in record/mux/container.h. It holds file, mirror, dest, cap, an error array, and a failed bitmask with kSinkMain and kSinkMirror. The byte layer then goes through the sink's helpers, such as mux_sink_place for the window. One value replaces a struct-of-fields dance: write_moov_to can save the whole sink in a const copy, repoint it, and assign it back. It then ORs in only the new failure bits. I prefer this to keeping the loose fields and adding accessors, because the save/restore is the real hazard and a single copy removes it. window_base stays on the muxer, since it is a file offset and not part of where bytes go.

In this file the change is mostly renaming. flush_streams uses out.file and out.mirror. mp4_get_mdat checks out.dest, bounds the window with out.cap, and takes its header and payload pointers from out.dest. The loop bounds and the 8-byte header check are unchanged. mp4_finish_linked logs with __func__ rather than the literal "mp4_finish", which makes the message name mp4_finish_linked. Tests should check that a failed mirror stays marked after the moov rewrite, and that mp4_get_mdat still returns the in-window payload length for an mdat truncated by the window.